The HTTP API can only be polled. /api/live returns a snapshot, and / answers 404. Anyone who wants a live view in a browser has to poll repeatedly and has no page to open. I want the program to serve a dashboard at / and a stream at /api/events that pushes each decoded packet to clients as it arrives. Both must sit behind the same access token as the other routes. Open streams must end cleanly when the API stops.

Right now HttpApi builds a LiveFeed, an HttpService and a HistoryApi, puts the access filter on the service, and registers /api/history as a deferred route. packetDecoded is inline in the header and forwards only to feed_. Every answer is a single reply, so nothing can hold a connection open. HttpResponder now has startStream and writeStream for a reply with no length. I'll add a LiveEvents member, built from the clock, feed_ and sources_.linkUp, and register it under /api/events as a deferred route so it keeps its responder. It has to be declared after feed_, and sources_ must already be moved in, so the declaration order in the class matters.

packetDecoded moves out of line. It updates feed_ first and then notifies events_, so a pushed event reads the fresh state. A DashboardSite adds its routes to service_, which places / behind access_.filter like everything else. In stop(), events_.closeAll() runs before service_.close() so that open streams end properly. Tests should check that / returns 200 with the token and 401 without it, that an unknown path such as /none returns 404, and that /api/events pushes an event after each packet.